A probe job that sends a command (Send Command, Start Unattended Cast) reads the command text and the pre-command flag from the shared probe record while it runs. If the window rewrites that record meanwhile, which a refused Send once did, the wrong command goes to the probe. Each job should send the command as it stood when it was launched. Tests must be able to hand a job its command the way the launcher does.

Today TDetectProbe builds its ProbeDialogue on probe_, so the command and pre-command texts come from CURRENTPROBE during the job. startUnattendedCast also reads probe_.PreCommandPending() on the job thread. The launcher will hand each sending job its own copy of the command, taken from the record on the window thread when it is created. The dialogue will read that copy, and the record's texts will no longer be read mid-job. Clearing PreCommandPending has to stay on the window thread, where every other writer of the record runs. So the job only notes on its own thread that it has tried the pre-command, and the record is cleared from the finished() signal.

This fixture's runJob builds TDetectProbe directly, so it has to take a command and pass command.handOver(probe). The command defaults to empty so that existing tests still compile. A test should write a different command into the record through a queued SetCommand while the job runs. It should then check that the composed command is the one on the wire, and that it was composed no earlier than BeforeCommand after the step's reply matcher was armed.